The Background tab of the global properties dialog only shows the current background setting as read-only text. The user cannot choose a background, see what it looks like, bring in their own JPEG images, or remove ones they added. The tab should offer the available JPEG backgrounds with a "None" choice, show a preview of the selected one, and allow importing and removing backgrounds. A background imported while the dialog is open should be kept only if the user presses OK. Cancel or closing the window should undo the import.

Today makeBackgroundTab builds a read-only QLineEdit named "Background" filled from SettingText(profile_.background). A comment says choosing a background comes with the background images, and now that they are here the field has to become a real chooser. readFields and accept never touch the background beyond what is loaded, so nothing the user does on this tab can change the profile.

The model lives in BackgroundPage from site/backgrounds.h. It is built from the profile directory, the template directory (TemplateDirectory over ProgramDataDirectory and profile_.templateName) and the current setting text. It offers choices(), selectedIndex(), selectedPath(), Choose, Import, Remove, CanRemove, Apply and Discard. I keep the dialog thin on top of it. A QComboBox keeps the object name "Background" and lists each choice's name with its path as item data. A fixed-size QLabel shows the preview, and there are Import and Remove buttons. Both buttons get setAutoDefault(false) so Enter in the dialog does not trigger them. I hold the page in a unique_ptr, and the header needs to include memory and backgrounds.h and forward-declare QLabel.

Refreshing the list goes through showBackgrounds. It blocks the combo's signals while clearing and refilling, selects the page's index, and then draws the preview. The combo's activated signal, not currentIndexChanged, calls Choose, so repopulating the list never feeds back into the model. The preview comes from BackgroundPreview as an ImageBuffer. I wrap it in a QImage over its data with rowBytes as the stride, in RGB888 format, and copy the image before it goes into a pixmap, because the buffer is local. An empty buffer, which is probably what "None" gives, becomes a plain pixmap in the window colour. Decoding a JPEG may take a moment, so I show a wait cursor around it. Remove is enabled only when CanRemove allows it.

Imports are the subtle part. Import probably copies files into the profile straight away, so the dialog needs a transaction. accept stores EditedSetting(edited.background, backgrounds_->Apply()) before the profile is written. It does this after the font checks, so a rejected font name leaves the page untouched and the dialog open. I override reject to call Discard. The window can also be destroyed without OK or Cancel, so the new destructor calls Discard as well, and I rely on Apply or Discard being safe to follow with another Discard. That needs checking in BackgroundPage. Apply is not called from the destructor, so a dialog that is never accepted leaves no trace.

For testing, I split the QFileDialog from the work. chooseImportFiles runs the dialog with JPEG and all-files filters, then hands off to a public importBackgrounds(QStringList) that tests can call directly. The existing UI test for a sparse profile read the line edit's empty text. It now has to find a QComboBox named "Background" whose current text is "None".

Further tests should pin down several things. Importing adds an entry and selects it. Remove is disabled for entries that cannot be removed. After OK the profile's background names the chosen file. After reject, and after destroying the dialog unaccepted, the imported copy is gone and the setting is unchanged. The preview should be the fixed size and plain for "None".